The Wayland display still leans on SDL for rectangles and input events, although it never runs SDL. It also shows the window for the first time without a picture: the picture area stays empty until a later frame arrives, even when a frame was already shown. The Wayland path should stand without SDL, and a new window should appear with the last shown frame in place.

Today `frame_rect_` starts zeroed and is only set in `repaint` when the window resized, and `cut_frames` runs only then. So frames kept before that point get no buffers. `show` also keeps no record of which frame went up. Nothing is ready to attach when the window surface is first committed. I'll replace `cut_frames` with `fit_frames(width, height)`. It computes the rect, recuts buffers only when the width or height changes, and always sets the subsurface position, which takes effect with the window's next commit. The constructor can call it once the window is configured, clamping each dimension to at least 1. `repaint` calls it on resize, then shows the requested frame if it is kept, so the picture goes first. I'll track `on_screen_`, with kFrameCount meaning nothing shown yet. A public `show_window` then puts the window up with that frame and waits for the compositor.

`SDL_Rect` and `SDL_IntersectRect` become `Rect` and `intersection`, with an empty check on w and h, so the header includes picture_painting.h instead of SDL.h. Keyboard and pointer move off SDL events too, and their callers need a look. Tests should pin down three things: a first window that shows a frame, no buffer recut when only the position changes, and a zero-size configure.